A camera that sends packets faster than our worker thread can handle them makes the client's memory grow without limit: received packets pile up in the queue and in the socket's buffer. When the camera stops reading, sending a command stalls while it waits on the network. The client should instead slow a flooding camera down through TCP and fail a send quickly once the camera has clearly stopped reading. Tests also have to wait real seconds for the ping and reconnect pacing, so they need a way to shorten those intervals.

Today the socket handler on the Cameraman thread pushes every received packet into `answers_` under `answer_mutex_`. The worker's `HandleResults` swaps the whole queue out and judges each packet. Nothing limits how many packets sit in that queue, and the socket is read as fast as data arrives, so a camera that floods us grows the process. On the sending side, `kSendTimeoutMs` probably means `Send_locked` blocks the calling thread for up to that long waiting for the write to go out. I still need to confirm that in the implementation before I remove the constant.

I want TCP to do the throttling. I'll add an atomic `answers_in_flight_` counter. The receive path increments it for each packet it queues, and the worker calls `AnswersHandled(1)` after each packet. That call sits after the try/catch, so a packet that throws while parsing is still counted as handled. When the count reaches `kMaxAnswersInFlight` (128), the client stops reading and sets `read_paused_`. `AnswersHandled` checks that flag and resumes reading. The socket belongs to the Cameraman thread, so the resume has to be queued there rather than touching the socket from the worker.

Capping the read buffer at `kReadBufferBytes` (64 KiB) with `setReadBufferSize` matters too. Without it Qt keeps pulling bytes into its own unbounded buffer, and pausing our reads would only move the growth somewhere else. I rejected two alternatives. Dropping packets over the limit would lose answers the session depends on. Blocking the receive handler until the worker catches up would freeze the Cameraman event loop, and with it the ping and reconnect timers. For sends, I'll write without waiting and treat more than `kMaxSendBacklogBytes` (1 MiB) of unwritten data as a camera that has stopped reading, which makes the send fail.

The pause and resume are racy. The worker can drop below the limit between the reader checking the count and setting `read_paused_`. Resuming should therefore clear the flag atomically and check the count again, so reading is never left stopped with an empty queue. I also need to check where the queue is cleared on disconnect or reconnect. If `HandleResults` exits early because `running_` went false, the remaining local answers are never counted down, so the counter has to stay consistent with whatever is actually discarded.

Alongside this I'm tightening types. `EConnectionState` becomes an `enum class`, so every use in the client and command files needs the `EConnectionState::` prefix. The magic 0/1/2/3 unlock values become `UnlockState` (kDone, kSent, kConfirmed, kWanted), keeping the same numbers. That touches `SetSettingsCmd`'s compare-exchange and the worker's `SetSettingsResult` and `kOtherClientsDisconnectedNotification` handling. The `std::mutex` members move to `transport::Mutex` with `ORVO_GUARDED_BY`, `ORVO_REQUIRES(send_mutex_)` on `Send_locked` and `ORVO_EXCLUDES` on `WithParams`, so the analysis checks the locking comments. The worker's condition-variable wait then goes through `MutexLock::Wait`, and its predicate needs `ORVO_NO_THREAD_SAFETY_ANALYSIS`.

For pacing, a `Timing` struct holds the ping interval, reconnect delay and stop-answer wait, with defaults equal to the existing constants. `SetTiming` is called on the owner's thread before the client's thread starts, and it re-applies the intervals to the timers. Shutdown has to read `timing_.stop_answer_wait_ms` instead of the constant.

Tests should cover several behaviours. A fake camera that floods packets while the worker is slowed should never push `answersInFlight()` above 128, and every packet should still be handled once the worker catches up. A camera that stops reading should make a send fail instead of hanging. A shortened ping interval should detect a silent camera and reconnect within the shortened delay.